Directory removal does not respect the rule the rest of the file layer is starting to follow: nothing may be changed at or inside the media a job is reading. When CQiDirectory::Remove empties a directory (contents only) or removes a directory, it goes ahead even if that directory lies on, or is itself, the guarded media. Removal should refuse with a clear "cannot open/remove directory" error in those cases, so that a job cannot alter the media it is reading from.

Remove follows two paths today. For contentsOnly it opens the directory as `top`. If that fails with ENOENT it reports success. Any other failure returns an errno error. Otherwise it calls emptyDirectory(top). For full removal it opens the parent as a UniqueFd and calls unlinkat with AT_REMOVEDIR on the name. Neither path asks whether the target is guarded media, while the other setters (times, folder modes, ACLs, opens that write) now do so through keepChangeOutOfMedia or keepEntryOutOfMedia.

For the contents case I check the already open `top` before emptying. I fold that check into the existing failure branch. errno has to be saved first, and `top` closed only when it was actually opened, because this is a raw fd and not a UniqueFd. For the full-removal case, checking only the parent is not enough. The directory being removed may itself be the media's root, and its parent then lies outside the media. So I open the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW and check that fd. If the open fails, I fall back to checking the parent, because a missing entry or a non-directory still has the parent as the thing being changed. unlinkat then reports the real error. O_NOFOLLOW keeps a symlink at the name from pointing the check at its target.

Tests should cover four cases: removing a directory that is the media root fails, removing one inside the media fails, emptying the media's contents fails, and directories outside the media are still removed. They should also check that a missing directory with contentsOnly still returns success.